Pitch can only be set in the slider's steps of 12 cents, so Tune still leaves up to 6 cents off the note. I want to set an exact shift: type it in the semitone readout, step it one cent at a time, and have Tune and Tune to land on the note to a tenth of a cent. Tune to should group its notes by octave and mark the master's own note. The window should also offer the keep-length modes, show a master's loops and root key, and offer "Write the detected root into the master…". A drop of several files should say that only the first was loaded.

Today the window treats pitch as the slider's integer v, from -150 to 150 hundredths of an octave. updateReadouts and updateTunedNote take that v, finishBackgroundChange carries it to the session, and the status line prints it as the pitch value. Tune goes through nearestNotePitch, which the header says leaves at most 6 cents because the slider's step is 12 cents. pitchForNote rounds to a pitch value and clamps it to the slider's range. The semitone readout is a plain QLabel, so nothing can be typed there.

The cause is simple: the only stored pitch is the slider position. I could make the slider finer, but v is the unit the tape rule, the session's convert(int v) and the status text are built on. Changing its meaning would spread far beyond the window. Instead I keep the slider as a coarse control and make a PitchShift, held in m_shift, the source of truth. The session already gains change, convert and finishChange overloads that take a PitchShift, plus workFileShift.

setShift moves the slider to the nearest pitch value, shows the exact shift in the readouts and plays the live preview at it. Moving the slider sends its own signal back, so I need the m_settingShift flag and a sliderMoved(v) that treats v as a new shift only when it is not the value nearest to the fine shift just set. Otherwise a typed -42.8 cents would snap back to a slider step. The readout becomes a QLineEdit. takeTypedShift accepts a shift, and text that is no shift is put back rather than left half-edited. Two actions step by one cent.

Tune's helpers become nearestNoteShift and shiftForNote. They work in cents with 100 * (note - noteNumber(hz)), rounded to a tenth of a cent. At the ends they step to the nearest note within one and a half octaves, checked against maximumShiftCents. The documented case should still hold: 451 Hz from 0 gives -42.8 cents. tunedNoteReadout gains a shift overload using hz * 2^(cents/1200). The status line needs workFileMark: a shift that is a pitch value still reads as its number ("50"), and a fine one reads as its cents mark ("-23c"). The mode word now comes from helpers::qualityName, so it can name the keep-length and keep-formants modes. Tune to gets octave submenus named through tuneToOctaveText, with " (master)" after the master's note and a mark on the note the current shift reaches.

Tune also lets me carry a root key. m_tunedRoot remembers the shift that Tune or Tune to set and the note it reaches. A Change at exactly that shift hands the note to the session's setTunedRoot, so the result states the tuned note as its root rather than the master's root moved by the change. The write-root action is shown only for containers that hold a root key (WAV, AIFF) and is enabled only once the pitch is known. It asks writeRootQuestionText first, then writes the root and loads the master again so the status line reflects it. instrumentStatusText adds the first loop's bounds and the root note with whole cents. droppedOthersText covers a multi-file drop, with singular and plural wording.

Tests should pin down several things. nearestNoteShift at 451 Hz should give -42.8 cents, and it should clamp near ±1.5 octaves. workFileMark should give "50" for a pitch-value shift and a cents mark for a fine one. instrumentStatusText should match its example strings, including an empty result when the master states neither loops nor root. droppedOthersText needs checking for 1 and for several files. A typed fine shift must survive the slider update, and bad typed text must be restored. A Change right after Tune should carry the tuned root, and one at any other shift should not.